Saving a camera location and restoring it does not bring the camera back where it was. Every camera field goes into the INI value with only two decimals. A restore therefore lands up to about 0.16 of a square away, and the angles and FOV shift slightly too. Restoring a slot that was never saved should leave the camera alone, but today it nudges the camera to the rounded values. A saved location should come back exactly within a session. The stored text should carry enough precision to survive a restart. The 71-character fixed-position layout must stay readable by older values and by the existing parser.

Today FormatCameraLocation writes each of the seven camera floats with "%-8.2f" and the view distance with "%-8d". The parser reads the fields back by fixed character positions. The two decimals are the whole problem. RestoreCameraLocation also uses the formatted current camera as the default for a missing key and then parses that text. So even "no saved value" snaps the camera to two decimals. Widening the fields is not an option, because the positions are the format and older values must keep parsing.

So I format each field separately. I start from "%.2f", which is what older versions wrote, so simple values look the same. I add decimals one at a time, up to six, until the text reads back as the same float. I stop early if the longer text would no longer fit in 8 characters. The short text is padded to 8 and followed by "|". The positions cannot move, so a field gives up digits rather than width: -7.1234567 becomes "-7.12346". That still cannot return the exact float for every value. For that I keep a per-session map in TViewState, keyed by INI key, holding the trimmed written value plus the exact camera and view distance. SaveCameraLocation therefore takes the state non-const. On restore there are three cases. If the value read equals the formatted current camera, the camera stays exactly as it is; this covers the missing-key case. If the value read matches what this session saved, the remembered exact camera is used. Otherwise the parsed digits win, so an edited or external value is never overridden. The header comments need updating to describe all this.

Tests should pin the new literal strings, including one where a field runs out of width. They should check that save, move and restore gives exact float equality within a session, and that a missing key leaves an odd-precision camera bit-for-bit unchanged. Slots other than the one saved should stay untouched. A later session, with no map, should get back the stored digits.